When a file opened in mode "update" is saved, every HDU header is checked by reading the stored header back and comparing it byte for byte. This happens even for headers that were read from that same file and never edited. On files with many HDUs this is wasted work. A save should know that an unedited header read from (or written to) its own unchanged file is already stored as shown, and skip the comparison.

Today the save decides whether an HDU can stay in place by asking `stored_header_is` to compare the stored header with the object's snapshot. This runs in `image_whole` for images and in the table branch of `gather_slot_fact`. Nothing remembers that a header came straight from this session's file. The header's shared record already carries an `edits` count, so I can keep a per-session note on the existing `Entry`: `header_stored_at`, the edit count at which this file stored the header. I add `note_header_stored` and `header_stored` to `UpdateSession`, both under `entries_mutex_`. Keying on the count, rather than keeping a dirty flag, means any later edit by any holder makes the note stale with no bookkeeping. Restamped checksums shown from the file are not edits, so they must not move the count.

Elsewhere, the loaders record each header right after reading it. The save trusts the note only when the place is the own file and that file is unchanged since the object last looked; otherwise it still compares bytes. Once the rewrite writes the header, the save should record the count it saw before copying. Because `Entry` gains a field, the initializer in `entry()` needs one more `std::nullopt`. A test should pin down several cases. A note holds only at its exact count, and a newer note replaces it. Another header, or another session, gets nothing. `let_go` drops the note. A dead header's note does not serve a new header reborn at the same address.